The settings screen's print and save buttons make a different sheet every time. Printing and saving each draw their own random seed, so a saved PDF and a printed copy of "the same" worksheet don't match, and the screen cannot reproduce a sheet. The sheet should follow the seed the screen keeps, so both outputs are the same sheet.

Today qtprints has two overloads each of saveWorksheet and printWorksheet. The (topic, count, answers) ones build a request through freshRequest, which draws a seed from std::random_device on every call. The request overloads use the request's own seed, but only they have no default for ask. So the screen's path throws away any seed it holds. The fix is to drop the topic/count/answers overloads and their helpers, freshSeed and freshRequest, and with them the random header. That leaves the request form as the only entry. The header then gives it the defaults askWhereInADialog and an empty AskPrinter. Keeping a default random seed as a fallback would only bring the old mismatch back, so I won't.

Callers elsewhere have to pass a full WorksheetRequest with the seed the screen keeps. The settings screen probably needs a look. The header comment should talk about the request and its seed instead of "a fresh sheet". The tests move to brace-initialised requests with fixed seeds. They should pin down that an explicit seed gives that sheet. The refusal messages for bad topics and counts must stay as they are, and the dialog must not open for them.